The search index stores a count-only pair term for every two touching CJK characters in a text. A text holds most of its pairs only once or twice, so these pair terms make up much of each document's terms and slow indexing. Words are already split by how often their text holds them, and only frequent words give pair terms. CJK characters should be indexed the same way, so documents are smaller and indexing is faster. Queries for CJK runs must still match exactly the texts that contain the run. Existing stores should keep answering correctly in their own layout until they are rebuilt.

Today MakeDocument, in every layout, adds a count-only pair term for each pair of touching CJK characters it records in charPairs. Every character gets its plain term with positions. In WordPairs, words are named by frequency: a word its text holds at least kFrequentWordCount times is stored under kFrequentPrefix plus the word. Pairs of frequent words standing side by side get a count-only pair term. On the query side, AddSequence treats two touching CJK characters as exactly their pair term. Two words side by side become their pair term, OR'd with phrases covering the texts where one of the two is not frequent.

Most CJK pairs occur once or twice in a text, so nearly all of those pair terms are low-value bulk. The word scheme already shows the fix. Only texts where both tokens are frequent carry the pair term. Any other text is checked on the short position list of the infrequent token. I will add a layout, FrequentPairs, that extends this scheme to CJK characters. A character held at least the threshold number of times goes under the frequent prefix. A character pair term is made only where both characters reach the threshold. I rename the threshold to kFrequentCount because it now covers both kinds of token. To keep the layout checks readable I add two predicates, WordsByCount and CharsByCount, in place of comparing against WordPairs everywhere. Triples keep their positions from WordPairs on.

I considered dropping character pairs outright and relying on phrases, but then the common texts with frequent characters would pay for a phrase check on long position lists. Instead I mirror the existing word path. TokenQuery ORs the plain and frequent terms for a CJK token when CharsByCount holds. A small PairTerm helper picks between concatenated characters and WordPairTerm. In AddSequence, touching characters in FrequentPairs go into the same list as adjacent words, renamed frequentPairEnds, instead of into pairs. That means the general case produces "pair term OR either plain term", and the two-token case the pair term OR the phrases where one of them is not frequent. The pairs list now holds only terms that every matching text is guaranteed to contain.

One edge case is the pruning of pairs inside a triple. A triple is made only where all three characters are among the most frequent ones. A text with the triple holds its characters side by side, so the pair check adds nothing. I factor the within-triple test into a lambda and apply it to frequentPairEnds as well as pairs. Older layouts must keep their behaviour. Plain, FrequentTriples and WordPairs still use plain CJK terms and unconditional pairs. The two-CJK-character case still falls through to the pairs-size-one branch there. The phrase-of-triples branch for long runs is gated on WordsByCount, so it covers FrequentPairs too.

Around the layout code, the metadata needs a new value "5" for FrequentPairs, made the current layout value, and LayoutOf must recognise it. An older store still answers in its own layout until IndexFilesRebuild. I also need to update the header comment and the Layout enum documentation. Other files that switch on Layout, or that use the old constant name, probably need a look.

Tests should pin down several cases. A text with a CJK character at the threshold gets the prefixed term, and one just below gets the plain term. A two-character query finds texts where both characters are frequent, only one is frequent, and neither is. It finds them the same way in a store built in WordPairs and one built in FrequentPairs. Runs of three and four or more characters still match exactly what grep -F finds. A stored layout of "5" is read back as FrequentPairs.